The start-up log says that initialisation finished but not what the program is running on. When a user sends in a log, there is no way to tell which OpenGL driver, physics engine version or audio device was in use. After the initialisation lines, the log should name the GL vendor, renderer and version, the Bullet version, and the audio device with its OpenAL version. That makes bug reports diagnosable.

At present the set-up logs its own progress and ends with "Initialisation finished successfully". Nothing after that line names the underlying stack, so the GL driver, the Bullet build and the OpenAL device are all invisible in a report. I want three kinds of lines printed after that marker, in a fixed order. The GL lines take the glGetString strings of the current context. The physics line reads "Physics engine: Bullet" followed by the version. The audio line is "Audio device:" followed by the device name and the OpenAL version string. I plan to take the Bullet version from pkg-config at build time as a VARNE_BULLET_VERSION define, because pkg-config reports the version of the Bullet we build against. That define has to be wired through the build and made visible to the tests.

The test should check the log against live values rather than hard-coded driver names. I'll query GL_VENDOR, GL_RENDERER and GL_VERSION in the same context that SceneRun creates. That works only if a context is still current when the test queries it, which I need to confirm. The test searches for each line after a newline, moving forward from the initialisation marker, so both order and line starts are pinned. The audio check matches only a prefix ending in "ALSOFT ", since under the test's null output OpenAL Soft appends its own version after that. On failure the assertion prints the whole log.